The document register keeps its grid layout file at "Data/BazaGrid.ini" under the program folder. The rest of the application now resolves a data folder that can be per-user or elsewhere, so the register's layout should live in that same data folder, not the program directory.

Today TFBaza takes a programDir and bazaGridIniPath appends "Data/BazaGrid.ini" to it. That hardwires the data folder as the program folder's Data subdirectory. Startup now picks the data folder through chosenDataFolder from the program, per-user and templates places. That choice could point somewhere else, for example when the program folder is not writable. The register would then save its layout away from Data.ini and the database. So I make TFBaza take the data folder itself, and bazaGridIniPath simply joins "BazaGrid.ini" onto it. I rename programDir_ to dataDir_ so the meaning is clear, and Startup passes chosenDataFolder(). This keeps the rule for locating the folder in one place rather than repeating it in each window.

In this test fixture, the temporary folder helper has to supply the data directory. So I switch both the TFBaza construction and the layout test's expected path from folder_.path() to folder_.dataDir(). The test should still confirm that closing writes the file at exactly that path, with the row height of 27 saved.